Several step openings and the data-set opening each guard their reads with the same state-folder opening logic. That logic finishes or undoes interrupted saves, waits for another program's save, and reports a busy state. Because every site repeats this in its own way, the behaviour can drift between them. Opening a data set should go through the same shared opening that steps 5–7 use. The status file should be read inside that opening, and the leftover and busy reports should stay as they are today.

Right now OpenDataSet builds a store::Opening on the status file's parent folder and copies Leftover() into *leftover. If Held() is false it clears the project fields and returns Busy(). Otherwise it reads File_Status while the guard is still in scope, and a DataFileError clears the fields and returns the "データ作成状況ファイルを読み込めません！" message with e.what(). The mesh division, cores and trees openings are moving to step_frame::OpenStepFiles, which takes the folder and a callback run while the state is held. I want this caller on the same path, so the status read happens in that callback and not in a second sequence.

The callback can't return a value, so I capture a std::optional<std::string> unread, set it in the catch, and check it afterward. OpeningNotes gives an optional leftover, which I turn into an empty string for the out-parameter, and an optional busy. Busy takes priority: if the opening never held, the callback probably never ran, so unread stays empty. In either failure case I still call ClearProjectFields before returning. I still need to add the optional include and swap the header for step_frame/step_opening.h. Tests should cover three cases. A busy folder should return the busy text with cleared fields. A corrupt status file should return the unreadable message. The leftover should still be passed through on success.